The system page's sections after the first (sections 1 to 4) can only ever show a fixed placeholder page. The stored device settings now have a real page: save, recall, rename and delete, with confirmations and recall progress. It needs to appear in its section of the system page in place of the placeholder. The system page should let the window put a real page into any of those sections. The page should show and hide with its section, and should go away cleanly when another page replaces it. Sections without a real page should keep behaving exactly as they do now.

Today SystemPage holds an array of PlaceholderPage pointers, one per section, filled for every section above 0 in the constructor. retranslate calls retranslate on each placeholder. placeControls sets each one's geometry to 100,120,600,420. showSection makes visible only the placeholder whose index matches. Everything is typed as PlaceholderPage, so nothing else can live in a section. The main window is about to build a settings section from the preset library, device settings and recall objects, and it has nowhere to put it.

I want to widen the slot type to QWidget and rename the array to m_contents, since it no longer holds only placeholders. Then I add a setter and a getter, setSectionContent and sectionContent, that take a section index. A separate member for the settings page would be simpler once, but the array is already indexed by section and showSection already loops over it. Keeping one slot per section means visibility just works for any page. The loops that relied on the placeholder type have to narrow with qobject_cast. retranslate should only call PlaceholderPage::retranslate on real placeholders. placeControls should only resize placeholders, because a real page sizes itself; the settings section calls resize in its own constructor. showSection only needs the QWidget, so it becomes type-agnostic.

Edge cases for the setter: section 0 belongs to the device list controls and has no slot content, so indexes of 0 or less, indexes at kSectionCount or above, and a null widget are all ignored. The old occupant, usually the placeholder, is deleted before the new page is stored. Reparenting to this makes the page a child of the system page. I move it to 100,120 to match where placeholders sit, and set its visibility to whether its section is the current one, since showSection may already have run. The getter returns nullptr for out-of-range sections. The header's comment and declarations change with the rename.

Ownership needs care in the window. The system page now owns the settings section as a child. That section holds references to the recall and the device settings, so the window's destructor should delete it explicitly before those members go. Tests should check several things. Switching to the settings section shows the real page and hides it on other sections. Replacing a placeholder does not leave it alive. A language switch still retranslates the remaining placeholders without touching the new page.